When the decoder is installed under a prefix, its bin/ folder has no conf.ini, so start-up reads nothing and the packaged defaults are ignored. Start-up should fall back to the conf.ini an install places in share/vantrel-decoder/. The program's own conf.ini still wins, and the user's file still overrides either.

Today ReadConfIni reads programFolder/conf.ini with mustExist set to true. Then, when UserConfIniPath gives a path, it reads the user's file, which wins key by key. An install puts the program in <prefix>/bin and the default settings in <prefix>/share/vantrel-decoder/, so the first read misses. I'll pick the default path in a small helper in the anonymous namespace. It returns the own file when that exists. Otherwise it returns ../share/vantrel-decoder/conf.ini if that exists, made lexically_normal so messages read cleanly. When neither exists it returns the own path, so the missing-file message names the familiar location. I'm not reading both files, because layering a shared default under a local one would change what a local conf.ini means. exists() takes an error_code so that a lookup failure counts as "not there".

The header comment for ReadConfIni needs the new lookup order. A test should build bin/ and share/vantrel-decoder/ under a temp folder and run start-up twice, once without and once with bin/conf.ini. Both runs should show no message. The shared values should apply only when bin/ has no conf.ini of its own.